When two engines run on one machine on different sockets, the control tool's meter reads and lists every "/Stream<id>" shared-memory export, whichever engine wrote it. It can show another engine's audio or streams. Metering should only see the exports of the engine at the socket path it targets.

Right now the ctl meter builds the export name as "/Stream" plus the id in readRing. exportedStreams takes every entry starting with "Stream" that has a numeric suffix. The engine side is moving to tag its export names per socket, through Utilities::exportName with the engine's tag, and the default socket presumably keeps the plain name. So the meter has to derive the same tag from IPC::socketPath() and IPC::kDefaultSocketPath. It needs this both to open a region and to decide which directory entries are its own. I'll compute the tag once and cache it.

For listing, I could strip a known tag suffix and parse what is left. Simpler and stricter: parse the leading id, then rebuild the full name with exportName and compare. That rejects another tag, a missing tag, negative ids and trailing junk in one check. The header comments here should now say "the engine at the socket path". Tests should cover two tags side by side, so that each engine lists and reads only its own streams, and the default socket still matching "/Stream<id>".